The failure messages that the EPS splitter returns (a truncated header, a header that points outside the file, no PostScript in the file) are fixed English strings. So are the matching messages from the other image readers. Translators cannot reach them, so users of a localized build see English in error reports. These reasons should be translatable like the rest of the interface.

Right now splitEps builds its three Failure reasons with QStringLiteral. That gives a constant English string that lupdate never collects. The fix is to route each message through a translation lookup with a stable context. I am using QCoreApplication::translate with the context "EpsSource" and not tr(), because splitEps is a free function and has no QObject to supply a context. This matches what I am doing in the JPEG, ICO, TIFF, raw and JPEG 2000 readers, where each gets its own context name. The checks themselves stay as they are: the 30-byte header minimum, the offset and length bounds, and the "%!PS" prefix test.

One edge case sits elsewhere. The ICO reader keeps its truncation message in a namespace-scope const QString. That string is translated during static initialization, before any translator is installed, so it will probably stay English. That needs a look, perhaps replacing the constant with a function. A few strings, such as the JPEG 2000 "CMYK and e-YCC are not supported", still need the same treatment. A test should confirm that each failure path still returns FailureReason::Unsupported with the same English text when no translator is loaded. A lupdate run should then show the new contexts.